The add or spend money window accepts input it should refuse, and it refuses spending it should allow. An amount such as "1e400" gets past the amount check and never produces the usual "Необходимо указать сумму денег." message. A comment containing a character the data file cannot store, such as "☕", is accepted and would be lost or garbled when saved. Spending 0,1 and then 0,2 from a balance of 0,3 is refused at the last step because of rounding noise. All three need fixing, with tests, so that stored data stays correct and the balance can always be spent to zero.

The sum is probably parsed as a double and then only checked for being positive. "1e400" overflows to infinity, which is positive, so it passes. I want an out-of-range number treated as if no amount was given, with the same Information message as an empty sum, and still checked before the date is read. I add "1e400" to the existing loop of bad sums. The other entry windows, repayment and ZanOdol, get the same rule, so the behaviour matches everywhere.

The balance is a double. After 0,3 − 0,1 it holds something just under 0,2, so the "Вы не можете отдать больше, чем у вас есть!" comparison rejects 0,2. Loosening the comparison with an epsilon would only hide the noise while it keeps building up in the stored balance. I would rather round the result of each operation to the decimals the amounts actually carry. The test sets the balance to 0.3, spends "0,1" and then "0,2" with Yes answered each time, and expects the balance to be exactly 0. Repayment remainders elsewhere get the same rounding, so 100,1 − 100,01 is stored as 0,09.

For the text, the check goes after the amount, date and balance checks and before the confirmation question. No answer is queued in that test step, so reaching the question would fail it. The refusal uses the shared UnwritableCharText message naming the offending character, with the Exclamation icon. The default Submit helper does not take a comment, so I call SubmitAddSell directly with "кофе ☕" and a sum of "1". That sum is within the balance the earlier "one cent too many" step implies. Only one message should appear, which confirms the document is left alone.